An asset window left open from an earlier login still lets a later operator who lacks the asset-card right save or delete disposals. Both operations should refuse and write nothing unless the logged-in operator holds that right, consistent with the other asset rules.

Right now save_disposal and delete_disposal open a transaction, take the ledger write lock and go straight to work. They never consult the login state. So a disposal window opened under one login keeps working after a login change, and the right is only checked when the window opens, if it is checked at all. The fix is to check right_flag::assets inside the rule itself. I add a SysPublic parameter, check it first and return kNoRightText before any transaction or lock is taken. That way nothing is written. Checking in the UI would miss stale windows, so the rule is the right place.

In the header I give the new parameter a default of sys(), so existing callers keep compiling and pick up the current login. The cards and code-table rules get the same treatment, and the depreciation rules check right_flag::depreciation. A test should build a state without bit 9 and show that save and delete each return the no-right text while the table counts and card fields stay unchanged.